The timing window offers "<< Save this race" whenever the race it holds matches the event and heat number shown on the results tab. It ignores whether the tab shows prelims, semifinals, finals or a swim-off. A prelim heat read from the console can therefore be saved into the final heat of the same number, which overwrites the finalists' times with the wrong swimmers' results. A held race should be offered only in the view it was read for. When the views differ, the status line should say so.

Today TimingSystem tracks only m_event, m_heat and m_heatCount from setEventHeat, and records only m_raceRead, m_raceEvent and m_raceHeat when findRace or noteRaceStepped reads a race. holdsShownRace compares just those two numbers. Heat numbering restarts in each view, so prelim heat 1 and final heat 1 look identical to it. The results tab already knows its view through round(). I'll give it a roundName() that returns a display string in the same order load() reads the radio buttons. It passes that as a fourth argument to setEventHeat at each of the three call sites. The argument defaults to empty so other callers keep working. I prefer a string to the RaceResults::Round enum because the status text needs the name anyway, and the window stays free of results types.

TimingSystem stores m_round and stamps m_raceRound with the current view whenever a race is read or stepped. holdsShownRace also requires the rounds to match. The "Race held is ..." status names the rounds only when they differ, so the usual same-round message stays as it is. A test should cover an event with a final: read prelim heat 1, then switch to Finals. It should check that Save is disabled, that the status names both views, and that clicking Save leaves the final's results unwritten. Switching back to Prelims/TF should re-enable Save and clear the status.